Sample values in the chart change on every run because each FillSampleValues seeds its own generator from the high-resolution clock. As a result, gallery pictures and tests never come out the same twice. A caller such as the gallery should be able to fix the sample values, so that opening an entry gives identical data every time, while other uses stay random.

At present, TChartSeries::FillSampleValues builds a fresh std::mt19937 seeded from high_resolution_clock::now() on every call. The pie and bar series overrides do the same, so no outside code can make the values repeat. A seed parameter on FillSampleValues would have to be passed through every override and every caller. A single shared generator is simpler. I'll put it behind a function-local static, SampleValueGenerator(), which is still seeded from the clock by default, and add SeedSampleValues(unsigned) so a caller can reset it. I'll declare both in a new SampleValues.h. The three FillSampleValues bodies take a reference to it, and the base, pie and bar files include the header. The <chrono> include in the pie and bar files is no longer needed there.

In the gallery, Open reseeds with the entry index plus one before building series. That makes each entry repeatable while different entries still differ. Because the generator is shared, the draws now depend on call order within one opening. That is acceptable because the order is fixed. The test should seed something arbitrary first, open each entry twice and expect equal Y values. It should also check that Line and Fast Line differ.